The helper that names new files in the video work folder appends "_2", "_3", … whenever the stamped name already exists. That suits exporting, which never overwrites and would otherwise fail on a second save within the same second. It is wrong for callers that intend to replace the file they name: within one second they now get a different name instead of the one they expect. Naming should return the plain stamped name again. Export should still get a free name, including when a dangling link occupies the stamped name.

Today makeOutputUrl builds the stem from the folder, the last component of the original name and a "yyyy_MM_dd_HHmmss" stamp. It then loops with fs::symlink_status, adding "_n" before the extension until nothing, not even a dangling link, sits at the path. The counter is the right behaviour only for the export in EditViewModel::exportVideo, because that export never overwrites. Every other caller of makeOutputUrl receives it too. A caller that means to replace its file within the same second ends up writing somewhere else. I still need to check which callers rely on replacing.

I want to split naming from finding a free name. makeOutputUrl goes back to returning the stamped name as is, without looking at the folder. A separate function takes any URL and returns it unchanged when the path is free, otherwise the first free "name_2.ext", "name_3.ext", and so on. exportVideo wraps its call to makeOutputUrl in this function, with a comment explaining that a retry within the same second would hit the earlier export's file. Adding a flag to makeOutputUrl would also work, but a function that works on a whole URL is simpler to reason about and test. It must also split extensions itself, because it no longer receives the extension separately.

That splitting brings edge cases. A name without a suffix, like "plain", should become "plain_2". A hidden name that is all suffix, like ".hidden", has an empty completeBaseName, so the whole name is the stem and it becomes ".hidden_2", not "_2.hidden". Dangling links still count as taken, because the existence check uses symlink_status. The test should pin these down. It should also check that makeOutputUrl returns the same name twice within a second, that the counter goes 2 then 3, and that a free path comes back untouched.